Two test files each spell out the same two-axis log header (Torque logged, Speed and Load as axes, Lambda as an auxiliary) as their own string literal. The copies have already drifted apart in the description line. Both suites should build their input from one shared header so the copies cannot drift further.

In this file, `kHeader2D` is a full literal: description, start date and time, three mapping parameters, one auxiliary, and the four `Parameter` lines. The other test file repeats the same lines, with "test log" as the description and a trailing "[Data]" line. I plan to put one `kTwoAxisLogHeader` next to the test helpers such as `TempFile`. Here I bind `kHeader2D` to it by reference, so every call site in this file stays the same. The other suite appends "[Data]\r\n" to it, since it needs the data section and this file does not. The description text should not affect any test, because `HeaderValue` has no branch for a "Description" key. The shared copy can keep either wording.

One detail needs a look. The other file builds its `kHeader` by concatenation at static-initialisation time. If `kTwoAxisLogHeader` is defined in a different translation unit, initialisation order becomes a risk. Defining it as an inline constant in the shared header avoids that. I am also reworking `HeaderValue` to sort keys by their length rather than their first letter. The tests should therefore pin down the parse of this shared header: date, time, mapping count 3, auxiliary count 1, and three stored parameters, with the fourth `Parameter` line ("ECU|Lambda") dropped.